The words of the source language are spread across the parser. Control-line command letters are hard-coded as a chain of comparisons in the control-line scanner, and the directive names sit in a private table inside the directive parser. Adding a command, or seeing at a glance which words the language accepts, means reading several parsing routines. I want every language word, along with what may follow it, defined in one shared place. Existing control lines and directives should parse exactly as they do now.

Today `scan_control_line` reads the letter in column 2 and branches on it directly. For A, C, D and T it needs a `+` or `-` in column 3: if the line is too short it reports `command_not_recognised` and returns n, and if the sign is wrong it reports the error and returns 3. Otherwise it calls `recognise` with the sign and returns 3. E is recognised with nothing after it and returns 2. H reports an error only when a column 3 exists and is not a blank, and returns n. Any other letter is an error and returns 2. The letters and their forms live only inside this branch chain, so no other code can list or check them. The directive names have the same problem inside their own file.

I'll move `directive_code` and its name table into a shared language-words header, together with a table of control commands. Each entry pairs a letter with the kind of thing that follows it: a sign, nothing, or a heading. The scanner then finds the letter with `std::find_if` and switches on that kind, and the branch bodies stay as they are, so the positions and errors do not change. An unknown letter still returns 2 with the error. I'll put a trailing `return n` after the switch so every path returns a value. Both the parser header and the directive file also need to include the shared header. Tests should cover each sign letter with `+`, with `-`, with no column 3 and with a bad sign, then E, then H with a blank, a non-blank and no column 3, then an unknown letter. Each case should check the position returned and whether an error was reported.